The replenishment document store still writes its own SQL for bill lines, with its own trim-to-NULL helper, and calls the bills library's header and batch-marking free functions directly. This duplicates logic the bills library already owns for other bill kinds, and the two copies can drift: the duplicate-number message is defined more than once. Replenishment documents should go through the same writer as other bills. One shared duplicate-number refusal should apply everywhere, and line, header, batch-mark and delete behaviour must stay as it is now.

Today BillWriter in this file wraps writeLine, dropOtherLines, dropLines and settle for a bill kind. The replenishment DocumentStore bypasses it. It updates-or-inserts buhuo_bill_list rows with its own SQL and orNull helper, deletes vanished goods with its own SELECT/DELETE loop, and calls insertDocumentHeader and markBatchDocument as free functions. This file also keeps a private kInfo/kDuplicate pair for the "可能有重复单号已经存在…" refusal, which the other refusal sites probably duplicate.

I'll give BillWriter the missing document operations: insertDocument, markBatch, dropLine (a single DELETE by bill_id and material_id on lineTable(), with the number trimmed) and deleteDocument. insertDocument, markBatch and deleteDocument delegate to the existing helpers with the writer's db_ and id_. DocumentStore then builds a writer on buhuo_bill and routes through it. Its writeLine trims the texts itself, because the shared writeLine is documented to store empty texts as NULL; it does not say it trims. That keeps the old orNull meaning, where whitespace-only is NULL. The header declarations move to a shared header next to a single duplicateNumberRefusal() and kDuplicateNumber. takeOverDocument throws that refusal instead of the local constants, so the anonymous namespace goes.

Tests should pin three things. A replenishment line with blank or whitespace-only qj/zj/unit/note is stored as NULL. An existing line is updated in place, keeping posted costs, not reinserted. replaceLines returns exactly the goods dropped. The take-over of a number held by another kind must still refuse with caption "信息提示" and the same text. I still need to check that deleteDocumentRows and the shared writeLine's column set match what buhuo_bill_list expects.